Two imperative-building routines in the German verb generator, EiImperative and RegularImperative, each carry their own copy of the same small lambda that joins a stem, an optional "e", the reflexive pronoun and the separated particle. Please remove this duplication so both paths assemble imperatives one way and cannot drift apart, with generated forms left exactly as they are.

Right now EiImperative (for e/i stems like gib, nimm, sieh) and RegularImperative (mache, sammle, atme) each define a local lambda, with, that copies the stem into a string and then appends mid, R and T in that order. The two bodies are identical. A fix to the concatenation order, or a new suffix, would have to be made twice and could easily be missed in one place. I'll move the concatenation into one file-local static helper that takes the stem, mid, R and T as string_views and returns the built string. Both lambdas then just forward to it. I'm keeping the lambdas because they capture R and T, which keeps the many call sites inside each routine short and unchanged.

The helper needs no member state, since it only concatenates, so it doesn't need to be a TVerbGen member or go in the header. The order stem, mid, R, T must stay exactly as it is. An empty mid or an empty R must still behave as before. Tests should confirm that imperatives for both routines are unchanged, including reflexive separable verbs and cases with and without the added "e", such as werd (werde).